After a tab page is switched, a grid can stay blank for good. If its columns get laid out while a parent has painting switched off, either by spreading them by weight over a width or by fitting each to its content, the grid's view never paints again once the parent paints again. The grid should keep painting normally afterwards, whatever state its parents were in during the layout. Both column-layout paths need this, and it should be covered by a test.

Today `applyWeights` and `bestFit` both read `m_view->updatesEnabled()`, switch updates off, resize the visible sections through `m_header->resizeSection`, and then set updates back to the value they read. That looks like a faithful restore, but it is not. When a parent such as a tab page being switched has painting off, the view reports updates as disabled only because it inherits that state. Calling `setUpdatesEnabled(false)` on the view itself, and then `setUpdatesEnabled(false)` again as the "restore", turns an inherited state into one the view owns. When the parent later turns painting back on, the view stays off, and so does its viewport beneath it.

The fix is to pause painting only when it is actually on at the start. If the view is already not painting, for whatever reason, I leave it untouched, so nothing is made explicit. Both call sites need exactly this, so I write it once as a small scope guard in an anonymous namespace rather than putting a condition into each function. The guard also restores state on any early exit, and it can't be copied, so it can't restore twice. I keep `m_footer->update()` outside the guarded block so the footer refresh happens after painting has resumed. In `applyWeights` the early return before the pause is unchanged.

A test should put the grid under a parent, switch the parent's painting off, and run both `applyWeights` and `bestFit`. It should then switch the parent back on and check that both the view and its viewport report updates enabled. It should detach the grid from the parent at the end so the fixture and the local parent don't fight over ownership.